The code formatting across the project is inconsistent. Long string concatenations are broken with the operator sometimes at the end of a line and sometimes at the start. Wrap widths differ, and so does the spacing before trailing comments. In this file, the JSON writer's header and node output are wrapped differently from the rest of the code. Bring the whole codebase onto a single formatting style so that later changes to behaviour show up cleanly in reviews.

In ProjectJson::Header and ProjectJson::Enter, the long Put calls that build the JSON text end each wrapped line with a trailing plus. They are also wrapped at a narrower width than the style the other files are moving to. The rest of the project is going through the same cleanup. Elsewhere, concatenations in error messages now break before the operator, constructor initialisers and parameter lists fill wider lines, trailing comments get a single space, one-line switch cases are split out, and includes are sorted. So this file has to match: each continuation line starts with the plus, and lines run close to the wider limit. For Enter, that means the children key fits on the same line as the fields entry.

This is purely a reflow. The concatenated strings, their order, the indent arithmetic, and the calls to Quoted and Indented all stay exactly as they are, so the produced JSON must be byte-for-byte identical. I am deliberately not restructuring the output code, for example into separate Put calls or a builder, because that would mix a behaviour change into a whitespace-only pass. The formatter configuration probably needs a check too, so that it reproduces these breaks. The existing output tests for the project JSON should pass unchanged, and that is the thing to confirm.